The half-life and initial-count scroll bars on the graph page can only be dragged. There is no way to type an exact value, so hitting a particular half-life or starting count is fiddly, and keyboard and screen-reader users are poorly served. Each of the two bars should get a field beside it that shows its current value and accepts a typed one. A refused value should be reported to the user, not silently dropped.

Today GraphPage has two bars, m_h for the half-life and m_yshift for the shift of the initial count, and the equation above the graph is the only place their values appear. spokenHalfLife formats halfLifeOf(position) with QLocale to two decimals. The other pages are gaining the same kind of typed field through a shared BarField helper. The graph editor's N label becomes a QLineEdit, and ScrollRow gets a letType method. So I'll use that helper here as well instead of wiring a QLineEdit by hand.

In the header I forward-declare QLineEdit, BarField and Notifier. I add the members m_hTyping and m_aTyping, and a setNotifier that passes the Notifier through to both fields so refusals are reported. The half-life field maps a typed value to a position with llround(halfLife * 40). The count field maps to count0() + 20 - llround(a), since the bar shifts relative to the count at time 0.

spokenHalfLife must render the half-life exactly as the equation on screen writes it, so the field and the equation never disagree. Where the bar's nearest position does not reproduce the fitted half-life, the equation may write it otherwise. I declare a stepNote(const DecayFit&) to say so while the bar is there.

Tests should pin the round trip between typed value and bar position for both bars, the refusal of an out-of-range entry, and the editor's maxp now being a QLineEdit.